Every tick, the message service writes its iteration counter back into vxsetup.ini, and that write is careless with the operator's file. When vxsetup.ini is a link to a private file kept elsewhere, with comments and a layout of its own, the write should keep the link, the file's mode, its comments and every key. If the service reads the file while an operator is saving it in place and finds it empty or half-written, it must not replace the operator's work with a file holding only its own key. It should log the failed save and carry on with the tick.

Today the counter write probably goes through a temporary file beside the config, followed by a rename. The existing test that removes ConfigPath() + ".tmp" suggests this. The rename goes wrong in several ways. It puts a regular file where the symlink was. It gives the new file the default mode instead of owner read/write only. It may also lose comments and layout, depending on how the ini object writes itself out. Worse, the content comes from whatever the service last read. If the operator's editor has just truncated the file, that content is nothing, and the service atomically installs a file with one key in it. That is a real loss of the operator's configuration.

The code nudges toward fixing the temp file: resolve the link first, then copy the mode onto the temp file. That still replaces the inode, which is what breaks in-place editors, and it does nothing about an empty read. I would rather write through the existing path in place, so the link and mode survive untouched. Before writing, the service should check that what it read is a real configuration. An empty file, or one that lacks what it read before, should be refused with the usual "Failed to save to iniFile, reason: " error, and the tick should go on. The other files need that logic in the service's save path. I still need to check how the ini class serialises comments and blank lines, because the first test expects the operator's text byte for byte, with only the new section appended.

Edge cases are the substance here. CRLF line endings must survive. A file that is empty because a save is in progress must not be overwritten. A refused write must not stop the rest of the tick: the engine steps for that tick must still run. The counter has to catch up once the file is whole again, so StoredCounter() equals ticks at the end of a race.

The first test sets up the operator's file: it renames the config elsewhere, adds comments and a [Local] section, sets the mode to owner read/write, and links the config path to it. After two ticks the link is still a symlink. The real file is exactly the operator's text plus a new kMsgServiceSection with kTimerIterationKey=1, and the mode is unchanged. Then the test empties the file and ticks again. The file stays empty, exactly one refusal is logged, and the engine's steps at tick 2 are {"pending"}.

The second test is a stress race. An editor thread truncates and rewrites the config with raw open and write calls, just as editors without backup files do, while the loop ticks. That is why fcntl.h and unistd.h come in. The tick count defaults to 200 and can be changed through VX_INI_RACE_TICKS. After each tick, on the loop, the test checks that service_->IniFile() still has every IB key and all 40 Operator keys. The service may need an accessor for its ini object if it has none. Outside the loop, the test checks the mode after each tick.

At the end the test prints a summary line and asserts several things. No keys were lost and the mode never changed. The editor saved at least once. Fewer writes were refused than there were ticks. The IB values equal those read at the start, and Operator has 41 keys, counting the editor's Edited line. The test helper ReadFile keeps the byte comparisons simple.